Three rough spots in the transport layer. First, setting the unsent-bytes limit on a connection only takes effect over TCP. On a QUIC connection the call is accepted but writes never honour the new bound. Second, when a connection is closed over a congested link, the final RTMP commands can block the close while they wait for room. They should be attempted once and dropped if they cannot go. Third, when a QUIC connection is torn down during a failed handshake, the handshake error only says "Handshake failed." It should say what the QUIC connection actually did.

`ROVA_RTMP_SetUnsentLimit` stores the limit in `m_unsentLimit`, but it only pushes it to the transport when `m_protocolType` is `kTcp`, through `applyUnsentLimit` on the socket. For QUIC, `sb_socket` holds the QUIC connection's handle, so I can forward the limit through `KELPCLIENT_ConnSetMaxUnsent` when `m_kelpConn` is set. I guard on `sb_socket > 0` so an unset handle is never touched; that it is unset there is probably what a non-positive value means. From that point on, QUIC writes wait at the new bound, the same as TCP.

For the close, `RTMP_RTMPSockBuf_SendV` always calls `sendmsg` with plain `MSG_NOSIGNAL`. That means it blocks whenever the send buffer is full. I considered a timeout around the closing writes, but a per-connection "don't wait" state is simpler. While it is set, I add `MSG_DONTWAIT`, so a congested link refuses with EAGAIN straight away. The send-failure path elsewhere has to recognise that state. It should log the unsent closing commands at debug level and not report them as a send error, and it should mark the connection so nothing more is sent. Retrying on EINTR there also goes away.

For the QUIC error text, `RTMP_RTMPSockBuf_Close` releases the QUIC connection and clears `m_kelpConn`. Once that happens, the failure description is gone. So I capture `KELP_DescribeFailure` into a field on `r` before `ReleaseKelpConnection` runs. The handshake error in `ROVA_RTMP_Connect1` can then use the live connection if it still exists, or the saved text if not. If both are empty it falls back to plain "Handshake failed.". The send-failure message should use the same QUIC description instead of a meaningless errno string.

Tests should pin down three things. A limit set after a QUIC connect reaches the connection. A close with a full TCP send buffer returns promptly and raises no send error. A QUIC handshake failure that tore the connection down still carries the QUIC reason in its error text.